Measuring how many heap bytes the allocator currently has handed out is done by a private helper inside one test file, along with its own malloc.h include and sanitizer declaration. Other tests, such as memory checks for the weighted searches, need the same measurement. Copying the helper would let the copies drift, particularly in how they handle AddressSanitizer builds. The measurement should live in the shared test support so every test reads heap usage the same way, whether or not AddressSanitizer is on.

Today this test file includes malloc.h and, under __SANITIZE_ADDRESS__, declares __sanitizer_get_current_allocated_bytes. A file-static heap_in_use() returns the sanitizer's count in ASan builds. Otherwise it returns uordblks plus hblkhd from mallinfo2(). SetUpBytesCoverWhatTheSearchReserves reads it before and after CliqueXRD::set_up() and compares the difference with set_up_bytes. The logic is sound, but it is private to this one translation unit. Any other test that wants the same check would have to copy the include, the extern "C" declaration and the ASan branch.

I am moving the helper into the shared support header as an inline heap_bytes_in_use(). That header will hold malloc.h, the sanitizer declaration and both branches, with a comment saying why ASan needs its own count: under ASan the C library's figures stay zero. In the header, the non-ASan branch casts each mallinfo2 field to double separately before adding them. Here I drop the local include, the extern declaration and the static function, and make the two call sites use the shared name. Keeping a local copy as well would risk a name clash or a silent divergence, so one definition is the point. While editing the test I am also putting the cases array one entry per line, which is only formatting.

The test's expectations stay the same. The held bytes must be at most 1.01 times the figure plus 4096, and, when the case is tight, at least 0.9 times the figure. The complete graph on 150 vertices should still be the tight case and the other two loose. I should build once with ASan and once without, so both branches of the shared helper compile and give the same pass or fail on this test.